A GIF frame whose header claims a huge size but carries little LZW data makes the reader allocate and fill the whole claimed index buffer. The caller needs to know how many pixels the decoder actually reached, so memory and work scale with real data rather than header claims.

Today gifLzwDecode writes indices through its row cursor and returns only the number of data bytes consumed. The caller cannot tell how far into the frame the pixels went, so it has to assume every pixel of width times height was touched. It then has to zero and scan the whole buffer, even when the data stops after a few rows. The cursor already tracks m_rowIndex and m_x, so the count of pixels written is rowIndex times width plus x, in row order. I compute it in 64 bits so a large frame cannot overflow. I considered inferring the count from the bytes consumed, but LZW codes expand at varying rates, so only the cursor knows.

I add an optional out-parameter, `written`, defaulted to nullptr in the header. It is set to zero up front, so the early return on a bad code size or missing data still reports zero. It is set from the cursor just before the normal return. Other early returns inside the loop probably leave it at zero and still need a look. The GifLzwDecoder typedef has to gain the parameter, and any function assigned to it must match. The GIF reader can then mark reached rows through gifRowOrder and treat the rest as zeros.

Tests should check that truncated data reports a partial count, and that a full frame reports width times height. They should also cover an interlaced frame and a bad minimum code size, which should report zero.